Read and the upload path both open a transfer with the same setup: the speed limit, a binary-mode "TYPE I" command on FTP but not SFTP, and the item's URL. Keeping the two copies in step is error-prone. I want one shared setup with unchanged behaviour.

Today, inside an OptionReset scope, both Read and SendFile do the same steps. They set the request's speed limit from speedLimit_. They build a CommandList and, when the settings are not SFTP, add "TYPE I" and pass it as CURLOPT_QUOTE. Then they compute ItemUrl for the id. I will move this into one Protocol member that takes the connection, the id and a CommandList pointer, sets CURLOPT_URL, and returns the URL.

The CommandList has to stay with the caller rather than become a local in the helper. libcurl keeps only a pointer to the quote list, so the list must live as long as the transfer in the caller's scope. That is also why the header needs command_channel.h. SendFile keeps its own CURLOPT_URL call, which is now redundant but harmless.

Tests should pin down that behaviour is the same. Ranged reads and uploads should still work against both the shared proftpd and the shared sshd test servers, and SFTP should get no quote command.